RemoveName and RenameName on an open file depend on a private check that the given path still names this very file. That check is called `Names`, which reads like an accessor returning names rather than a yes/no test. The helper needs a name that says what it checks, with behaviour unchanged. The holder's remove and rename should also be covered by tests.

Right now RemoveName calls `Names(p)` and RenameName calls `Names(f)` before acting. That helper fstats `fd_` and lstats the path, and it gives kComOk only when the path names this open file; otherwise it gives kComFileNotFound, and stat errors go through Fail. At the call sites, `err = Names(f)` reads as if it fetched something, so I'm renaming it to `NamedBy`, which reads as "this file is named by f". I'm keeping the ComErr return rather than turning it into a bool-returning IsNamedBy. Callers forward its error unchanged, and Fail records the errno and path, so a bool would lose that. The rename touches only the helper and its two callers.

No behaviour changes, so the test pins down what the check already protects. A rename onto an existing name gives kComExists and leaves that file's contents alone. A successful rename keeps the file held under its new name: a writer is refused and a reader is let in. RemoveName on another file's name, or on a name that no longer exists, gives kComFileNotFound. Removing its own name succeeds, and Sync still works afterwards, since the file lives on until it is closed.